For tetanic (multi-stimulus) responses, the "all at once" measurement reports the plateau as a raw level, not above the baseline the way force is reported. Half-relaxation is timed from the peak, not from the end of the train. Plateau and relaxation should be measured against the baseline and after the train, consistent with the per-point measurements.

The test checks that every listed response appears once. For fused responses it compares only the plateau in the measured row, m.dblMeseta, with the tetanus's raw plateau, tetanos->meseta, and checks the frequency. So a plateau that includes the resting baseline passes. Force, by contrast, is an amplitude above baseline. Half-relaxation is not checked for tetani at all. During a train the peak can come early, so measuring relaxation from the peak mixes the plateau phase with the actual relaxation. That is why the stated parameters now gain relaxation_start_ms, the last of the largest samples from the end of the train onward, and plateau_above_baseline.

Other code probably has to change as well. The tetanus reference probably needs fields for the plateau above baseline and for the relaxation after the train, and the all-at-once measurement needs to use them. The test should first assert that both optionals exist. It should then check that the row's plateau matches mesetaSobreBase within kCodigo and never exceeds the row's force, and that the force matches the tetanus amplitude. Relaxation should match within 10 ms, since sample timing is coarser than one code step. The frequency check stays.